Every server program (endpoint, administration, image) repeats the same start-up ritual: watching for the reader going away, checking whether the run uses the saved request in "tstin", the catch-all around start-up and the request, and looking up and running the handler. The endpoint also reads the request body its own way. The copies have already drifted apart in test-input length, in handling of a missing "tstin", and in banners. Nothing can be tested without the real registry and log files. I want one shared run path and body reader, and a way for tests to supply the system.

Right now `CgiApplication` only gives each program the pieces. Each program writes its own `Dispatch`, and it is pure virtual. The endpoint's version calls `EndWhenReaderGoes`, reads `QUAR_TEST_INPUT`, wraps `Init` and the request in `RunGuarded`, pulls the request name from its input archive, and calls `RunRequest` with a table that `FindRequest` walks. The administration program does much the same with its own copy of the variable name. The base `ReadRequestBody` hardcodes a test length of "3000", opens "tstin" itself, and raises `ERR_NOSTDIN` when the file is missing. The endpoint skips that function altogether. It parses `CONTENT_LENGTH` itself, uses 32000 for test runs, and calls `Fatal` with errno text when "tstin" will not open. There is also the global `theApplication` behind `Get()`, and `DataDirectory` goes straight to `OpenSystemRegistry`.

I will put the shared sequence in one non-virtual `Run(argc, argv, dispatch)`. It owns `EndWhenReaderGoes`, the test-input check, and one `RunGuarded` around both `Init` and the handler. The request name comes from a `TakeRequestName` hook, and the default returns an empty name. Handing in a callable instead of a `RequestEntry` table means the table lookup and its "Unknown request" `Fatal` move out of the base class. Each program's entry point then decides how a name maps to a handler, and the base no longer needs `RequestTable.h`. I considered keeping a virtual `Dispatch` per program and only sharing helpers. I reject that because the duplicated sequence is exactly where the drift comes from. The rule stays that a run counts as a test run only when the variable is set and not empty.

Body reading becomes `ReadRequestBody(testInputLength)`. Each program passes its own test length: the administration program keeps 3000 and the endpoint keeps 32000. The base delegates to the free `::ReadRequestBody` from the request-input code and acts on its outcome. An oversized length still ends in the same "exceeds the limit" `Fatal`. A missing "tstin" goes through a virtual `ReportNoTestInput(error)`, so the base can keep raising `ERR_NOSTDIN` while the endpoint keeps its errno message. One edge case needs care. The endpoint used to hit `Fatal` when `CONTENT_LENGTH` was absent, because it parsed an empty string. Now that case probably comes back as no body and gets the banner, like a zero-length GET does. I have to check that the free reader's outcomes really cover "no length". I also have to check that it closes "tstin" on every path, since the old base closed it by hand before failing.

The banner is duplicated too, so `ShowBanner` writes a virtual `Banner()` and ends the process. `kBanner` serves the endpoint and the image program, and the administration program overrides it. Its fallback error page can then format the banner in, instead of repeating the text. I am also moving the content-type header into `WriteHeader`, probably so a program can send a header with another type outside `Init`.

To make this testable I am adding an `Env` pointer that defaults to `Env::Default()`, with a `UsePlatform` that is called only before `Init`. `DataDirectory` will open the registry through it, and `AppendDiagnostic` and `AppendEvent` will take it, so their signatures in the log-file code have to change. Once `Get()` is removed, I need to find and fix any remaining callers of the global, and every program's `main` has to switch to `Run`.

Tests should cover these cases, all with an `Env` double:

- the variable unset, set, and set to an empty string
- a missing "tstin": the base records `ERR_NOSTDIN` and returns nothing, while the endpoint fails with the errno text
- an oversized `CONTENT_LENGTH` giving the limit message
- each program reading its own test length
- an empty body, or one starting with a zero byte, giving the banner on the endpoint